Copying a collection database, whether for a backup or to replace a file, is rough in several ways. Failures reach the user as raw English engine or system text, sometimes even "not an error". A path that names a FIFO or a device is read blindly. A long copy shows no progress. The collection that is already open cannot be copied without being opened a second time. Every copy uses one fixed temporary name, so two copies to the same target can collide. I want clear Chinese messages, only regular files accepted, progress reporting, copying from the open collection, and a copy that can be placed without overwriting an existing file.

Today `make()` creates `target + ".part"` with `O_EXCL` and opens the source path as a read-write URI. It runs `sqlite3_backup_step(b, -1)` in a loop and retries on BUSY or LOCKED. It then reopens the temporary with `Database::open` to run `quickCheck`, chmods and fsyncs it, and later renames it over the target. The error text comes from `sqlite3_errmsg` or `strerror`, so it is English. When a backup step fails with something other than BUSY or LOCKED, the old code reads the message from the source connection, which knows nothing about it and can say "not an error". The fixed `.part` name also means two copies to the same target share one temporary, and each run deletes the other's file.

I will split the work. A new `backupInto` opens the temporary and runs the backup, either from an already open `Database` (through its `handle()`) or from a path. For a path, `FileKind` must first show that it is a regular file. That check matters because a FIFO would block the open and a device would produce nothing meaningful. For the open collection I skip the kind check, since it is already open. Reusing its connection avoids a second open and avoids any chance of rolling back its journal from outside. All errors go through `StoreError::fromEngine`/`fromCode` and `FileError::description()`, so users read Chinese text. I take the finish failure from the destination connection, because that is where SQLite leaves it. The message for a missing checked copy becomes Chinese as well.

Progress changes how the backup runs. With a progress callback set, I step `StepPages` pages at a time. I report bytes, using the page size read once from the source with a 4096 fallback, multiplied by the engine's page count and remaining count. Without progress I keep the single `-1` step, so the copy stays one snapshot. The retry loop must count only BUSY/LOCKED results against `BusyRetries`, because an OK result between steps is normal progress and not a retry. Any other result ends the loop, and so does DONE.

The temporary becomes a `TemporaryFile` member created beside the target with a unique name. That class handles mode changes, sync, rename-over and a placement that does not replace an existing file. `make()` first clears stale temporaries in the target's folder and also the old fixed `.part` name with its journal, wal and shm companions. A journal left by an earlier copy must never be played into the new one. The check now uses `Database::openReadOnly`, so verifying the copy cannot change it. Reading it in WAL mode can still leave `-wal`/`-shm` files, and I unlink those before setting the final mode. Whenever `replaceTarget` or the new `placeWithoutReplacing` fails, it removes the temporary and clears `m_made`. The old code also reset that flag on failure, through `removeTemporary()`.

Other files have to change with this. The header needs `m_sourcePath`, a `Database*` source, a `Progress` type with a setter, the `TemporaryFile` member and the new constructor and method. Logging moves to `lcStore`. The old folder fsync after rename is gone from this file. I still need to confirm that `TemporaryFile::replaceTarget` flushes the folder, otherwise that durability is lost.

Tests should pin down four things. First, leftovers of both the old fixed name and the new unique names are gone after a copy, leaving only the database and the backup in the folder. Second, a full disk, a locked source and an unwritable folder each give the expected Chinese text with the engine reason in parentheses. Third, copying the open collection and placing it never overwrites an existing file. Fourth, a FIFO source fails at once instead of hanging.